The command programs are meant to end right after their output is out and checked, leaving Qt and what the command built to the system. But the application object is still taken down first, which costs `say --wav` about a millisecond. It should stay standing until the process exits.

Today `main` calls `_Exit` on whatever `run` returns, and `run` returns `runCommandProgram`. That in turn calls `runCommand`, which builds the `QCoreApplication` as a local. So the application's destructor runs when `runCommand` returns, before `_Exit` is reached. The comments about leaving Qt's globals to the system are therefore only half true. The fix is to keep the application object owned by something that lives in `main`'s frame. A call object holds `argc`, `argv` and a `unique_ptr` to the application, and `run` fills that pointer. I drop the anonymous `run` helper here, because the object must outlive the call. The help path now calls `_Exit` itself instead of returning.

Calls that go to `replaceProcessBeside` before a command runs never create the application. For callers that still want teardown on return, `runCommand` keeps its old signature by wrapping a temporary call object. Every other command `main` needs the same two-line switch, and their comments should be trimmed. A test should check that each command still flushes its output and returns the right status. It should also check that help, the hand-on path and the hand-off paths behave as before.